Several source files each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. There are local Put16/Put32 here, Le16/Le32 in the bitmap loader and the AVI container, and Le32/PutLe32 in the wave file code. Some spots skip helpers and OR bytes together inline. The copies differ slightly in signature and style, which makes the code harder to read and easy to get subtly wrong. All of these should use one shared set of byte-order routines, and the behaviour of every format record and parsed header should stay exactly as it is today.

In this file, two anonymous-namespace helpers, Put16 and Put32, write little-endian values into a std::vector<uint8_t> at a given index. CompressedFormat uses them to fill the MPEG Layer-3 extra record (12 bytes) and the MPEG-1 extra record (22 bytes). SAudioChooserRecord::ToBytes uses them for the record size and format tag. FromBytes works the other way and decodes by hand, shifting and ORing b[0..3] for the size and b[4], b[5] for the tag.

The same kind of code is duplicated across the tree. The bitmap loader has Le16/Le32 and pointer-based Put16/Put32. The wave file code has Le32 and PutLe32, plus inline 16-bit decodes of the fmt chunk. The AVI container has Le16/Le32. Nothing is wrong with any one copy, but the duplication invites drift. A shared header, infra/ByteOrder.h, with ReadLe16/ReadLe32 and WriteLe16/WriteLe32, lets every file drop its local copy.

Here I include infra/ByteOrder.h and delete the local Put16/Put32. Each call becomes WriteLe16 or WriteLe32 with the same vector, offset and value. That means the shared writers need a vector-plus-offset form alongside the pointer form the wave writer uses with h + 16 and fact + 4. I need to check the header provides both overloads, or settle on one shape. I prefer keeping the call sites unchanged in shape over rewriting them to f.extra.data() + n, because the vector form reads closer to the record layout comments. FromBytes turns into ReadLe32(b.data()) and ReadLe16(b.data() + 4). This is fine because the existing early return on b.size() < kRecordSize already guarantees those bytes exist.

Edge cases are mostly about keeping values bit-for-bit the same. The old Put16 masked with 0xFF and shifted by 8, and Put32 wrote four bytes, least significant first. The shared writers must do the same, including truncation. For example, the block size argument is cast to uint16_t before the call, so the result should not change. The old 16-bit read built an int from shifted bytes and then narrowed it to uint16_t; ReadLe16 must give the same unsigned result for bytes with the high bit set. Bounds checking stays with the callers. The vectors are sized with assign(12, 0), assign(22, 0) or out(kRecordSize, 0) before any write, and the highest offsets used (10, 12 and 4) stay inside those sizes.

Other files change with this one. The bitmap, wave and AVI code must switch to the shared names and drop their own helpers. Once those are gone, nothing should still refer to Le16, Le32, Put16, Put32 or PutLe32, and the build will point out any stragglers. These helpers sat in anonymous namespaces, so there is no linkage clash to worry about, only missing names.

Tests should pin down the serialized bytes. For Layer-3 at a given rate and kbps, the 12-byte extra record should match a known byte sequence. The MPEG-1 record needs the same, for both mono and stereo, since its mode field is 8 for one channel and 1 otherwise. A round trip of SAudioChooserRecord through ToBytes and FromBytes should preserve formatTag. That check should use a tag with the high byte set, such as 0xFFFE, so any sign or width mistake shows up. ByteOrder itself deserves a small test of read/write symmetry on values like 0x12345678 and 0xFFFFFFFF.